When a run of uploads goes without a kernel, the GPU context periodically makes an empty submission and waits for it, which bounds staging memory. Any API error caught during that flush is silently dropped today, so a failing device goes unnoticed and the upload appears to succeed. Errors from that flush should reach the caller of the upload, whether a buffer is made from bytes or written again, just like other API failures.

Right now note_queue_write returns void. It bumps the unsubmitted write count and byte total, and once either reaches its limit it resets both counters. It then submits an empty command list with QueueSubmitForIndex and waits on it with DevicePoll, all under an ErrorTrap whose result is never checked. The comment there says nothing is lost if it fails. That is only half true: the memory bound still holds, but a lost or broken device is exactly the kind of error callers need to see. The trap already captures it, so I only have to return trap.check() and change the signature to GpuResult<void>. I'll also update the header comment to say it fails only with an API error caught while flushing. The below-threshold path returns an empty success.

Both callers have to change. GpuBuffer::from_bytes should return the error through std::unexpected after its own trap check. GpuBuffer::write can simply return the result. The counters are still reset before the flush, so a failed flush doesn't retry on every later write. I think that's fine, because the error has already been reported once. Any other caller of note_queue_write still needs a look. A test should drive enough writes to cross the threshold and check that success comes back. Ideally a second test injects a device error during the flush and checks that the upload reports it. While I'm in the header, I'll also fix the include order and wrap the overlong line in the function list.